The error path when the Query Wizard rejects the prayer-request field list can't be tested today. The registration always feeds in the one built-in packed text, so a test can't trigger the refusal. I want the failure to be exercisable so we can confirm the error message is shown and that no fields are offered afterwards.

Today RegisterPrayerRequestFields clears the queue and passes PrayerRequestFieldsText() to XB_ADDFIELDSQUEUEDATA. If the returned error is nonzero, it shows "An error has prevented the Query Wizard from initializing." with the caption "Query Wizard Error# " plus the code. Because the text is fixed, that branch never runs in a test. I could add a hook that makes the wizard fail, but it's simpler to add an overload that takes the packed text as a std::string_view. The existing one-argument function then forwards the built-in text to it, so current callers behave exactly as before. The header needs the new declaration and an include of string_view.

The test cuts the built-in text to its first 30 characters. It then checks that a message box appears with caption "Query Wizard Error# -2" and the expected body text. After the button is pressed, it checks that the function returns -2 and the queue is empty. That last check relies on the documented promise that the list stays empty when registration fails. Whether the wizard really leaves nothing behind after a partial parse probably needs a look.